Loading an XML document from a file opens whatever path it is given and reads it to the end, building the whole tree in memory. A FIFO or /dev/zero can hang or exhaust memory that way. Callers need to refuse anything but a regular file, and optionally a file above a size limit, before reading it.

Today TXmlDocument::LoadFromFile opens a QFile, throws TFileError::CannotOpen if open fails, and hands the file to ReadXml. Nothing looks at what the path actually is or how large it is. SaveToFile uses QSaveFile directly, with its own error messages. Rather than add a stat check here, I want the shared open-a-regular-file helper that the corpus reader now uses. Then the message "Cannot open file ... It is not a regular file" and the size refusal read the same everywhere. I also add a maxBytes parameter that defaults to -1 (no limit), so existing callers keep working. The settings loader can then pass its 16 MiB cap.

Saving moves to TSafeFile for the same reason: one write-beside-and-rename path. The header comments need updating to cover the new refusals. The cleared children and attributes still go before the open, so a refused file leaves the document empty. Tests should check that a file of exactly 16 MiB is read, one byte more is refused with the size message, and a FIFO and /dev/zero each give "It is not a regular file" while the settings stay at their defaults.